check_finite_x runs over every x value before a fit, and on large inputs it costs more than it should for a check that almost always passes. It should be faster on valid data and still reject NaN and infinite values with the same two error messages, with NaN reported first when both are present.

Today check_finite_x goes through x once, ORing std::isnan and std::isinf into two flags, and then picks a message. That is a floating-point classification on every element. The compiler probably does not vectorise it well, because it will not reorder tests on doubles. Yet the common case is that every value is finite. I can put the rejection test on integers instead. NaN and both infinities are exactly the doubles whose exponent bits are all set, so bit_cast each value to uint64_t, mask with 0x7ff0000000000000, compare against the mask, and OR the results into one accumulator. The compiler can run that loop in lanes.

Only when the accumulator is nonzero do I need to know which kind of bad value it was. A second pass with any_of on isnan answers that. Its result keeps the old precedence: NaN wins, otherwise the value must be infinite. The slow path only runs on inputs we are rejecting, so its cost does not matter. This needs <bit>, and probably <cstdint> through the existing includes. Tests should pin these cases: an empty span passes; large finite values such as max() and denormals pass; ±inf alone gives "must be finite"; a NaN of either sign, or a NaN mixed with an inf, gives the NaN message.